Some route-calculation sources no longer match the project's formatter. Includes are out of alphabetical order and some statements run past the column limit. Running the formatter rewrites them, which mixes whitespace churn into real changes. The code should match formatter output, with no change in behaviour.

In runRouteCalc, "exit_codes.h" is included before "engine/hop_verdict.h", which breaks the sorted include order the rest of the block follows. The statuses[index] assignment, which picks MeetsShare or MissesShare from meetsObjective on the slot's outage and objective, starts on a line that runs past the column limit. The same kind of drift shows up in the route verdict code: the outOfDate count and the "out of date" string concatenation in routeVerdictWords. I will let the formatter decide the layout rather than wrap these by hand, so that a later formatter run leaves them alone. That means moving the assignment's right-hand side to its own line and swapping the two includes.

Nothing here should change what the code does. The ternary, the std::count calls and the built string keep the same operands. The one thing to check is the include swap. It only holds up if "engine/hop_verdict.h" and "exit_codes.h" each compile on their own, which is probably true, but a build will confirm it. No new test is needed. The checks are that the existing tests still pass and that running the formatter over these files produces no further edits.